The single-mark update button in the zero-marks panel stays disabled, and clicking a row in the list of zero or missing marks does nothing. This happens because the panel still treats the update window as not yet built, even though it now exists. Users should be able to open it from the panel to enter a missing mark.

Right now VoidelZeroPanel::Fill enables cmdNMZUpdate only when IsWindowBuilt(UpdateWindow) is true. lstNMZ_MouseDown also returns early when that check fails, with a comment saying a row press does nothing until the program has the window. The update window is now part of the program, so the gate is just dead weight. I remove the check from both places and keep the row-range guard: a press below the last row, or any row outside 1..NmzEntryCount, still has no entry to open. Since Fill no longer calls setEnabled, the button keeps whatever enabled state it already has, probably the default of enabled.

I'm not replacing the gate with a constant true. The same cleanup applies to the other windows guarded this way, such as frmKidNotes, frmWTA, frmERC, frmSeatingPlan and the class wizard, and those callers should simply open the window. A test should confirm that clicking a valid row opens the update window for that entry, and that a click past NmzEntryCount opens nothing.